The portable sine and cosine helpers are moving under a new header and function names, and the renderer now calls the new names. The frame tests still include the old header and call the old sine, so they will stop building. They need to follow so the expected glRotatef axis keeps coming from exactly the sine the renderer uses. Otherwise the float-to-text comparison can drift.

Today the frame tests build the expected rotation string from log_float of portable_sin, cast to float. They do this both at time 0.25 and in the long-run case, where animation_speed is 5000 and the angle reduces to 12.5 degrees after many whole turns. set_up_scene in the renderer now passes tube_sin(now_time) to glRotatef, and the old portable_math header goes away. That leaves the test naming a header and a function that no longer exist. I could switch the expectation to std::sin, but the project deliberately routes trigonometry through its own helpers so every build rounds alike. The comparison is on the exact logged float text, so the test has to call the same function as the code under test. Anything else risks a one-ulp mismatch, most likely in the long-run case where now_time is large.

So the change is to include the new tube_math header and call tube_sin in both expectations, and nothing else. The assertions stay as they are: the 12.5 degree angle, the y and z components of 1 and 0, and the check of everything up to the first strip. The other tests that used the portable helpers need the same rename. That covers curves, shape, skin and the single-precision matrix tests. I should also look for any remaining includes of the old header across the project.